Exporting the results table from the main window works, but the save dialog's wording and the failure warning live only inside the results commands. A new "Historial de pruebas" window also needs to export past tests, and it should show the same save dialog and the same failure message. The journal also needs to know which moment the exported file's header was dated at, not just when the export was recorded. That way a past test's export can be reproduced or compared faithfully later.

Today ResultsCommands::exportResults builds the save request itself from file-local constants: title, filter, suffix, the initial folder from exportFolder(baseDirectory), and the proposed name from exportFileName. On a write failure it assembles the warning text by concatenation, joining the caption, the edition title, the path and the failure reason. On success it tells the journal exportWritten(path). The `now` used for the file name and the export header never reaches the journal. Only TableJournal stamps its own `now` when it keeps the record.

The history dialog is going to export too. Copying these strings would let the two paths drift apart. So I'm moving the save request and the failure message into a shared ExportMessages header, with exportSaveRequest(baseDirectory, proposedPath), kExportFailureTitle and exportFailureText(editionTitle, path, reason). The proposed name stays a parameter because the history export will probably date its file differently. The clear-table strings stay local, since nothing else uses them.

For the journal, I'm widening exportWritten to take a LocalTime datedAt. That means changing the ResultsJournal interface, TableJournal (which passes it on to recordExport alongside its own `now`) and the test double. I'm keeping the two times separate rather than replacing one with the other: the header date is when the bytes were built, and the record time is when the journal kept them. Tests should pin down three things. The save request carries the same title, filter, suffix and folder as before. The warning text is unchanged character for character, including the ".\n\n" and the trailing period. And the journal receives the same `now` that dated the export.